The CLI's waits on the service behave inconsistently. Answer waits give up after a fixed time with a generic "网络连接超时." that never says what was being waited for. Uploads wait with no limit at all. Downloads wait until the transfer ends, the presenter reports a message, or the stall check fires. A slow but steadily moving transfer should never be cut off. A wait with no progress for too long should end with a message naming what it was waiting for. Resuming a download whose existing part takes a while to hash should not count as silence.

Today `TransferCommands` has its own `lookUp`, a copy of the one in `FileCommands`. It waits with `CliSession::kAnswerTimeoutSeconds`, prints "文件不存在" when no `FileInfo` comes back and there was no failure, then sets the name and parent. `FileCommands::lookUp` already does the same work and returns an optional. I drop the private copy and call `FileCommands(session_).lookUp(path)`, unwrapping the optional into `info`. That also removes this file's need for `FileManager`, `ListingParser` and `IZENTCommon`. Whether the shared `lookUp` still reports a missing file the same way needs a look before I rely on it.

The download wait is the real problem. It clears the presenter, then runs `RunLoop::main().runUntil` until `end->result` is set, a presenter message appears, or `stalled(*pool, file)` returns a failure, which it prints. Nothing there measures progress. I want one shared notion of a wait limit. Answer waits get a fixed allowance. Transfers get a silence allowance that resets whenever a progress counter moves. Every expiry message names the thing being waited on. `Waiter::wait` and the upload and backup commands move to the same object, so the download should not keep a hand-rolled loop beside them.

For the download, the progress counter is `Paths::fileSize(*partial)`, so every byte written keeps the wait alive. `stalled` stays as an extra failure check inside the same serve call. The presenter is passed in so its messages still end the wait. There is one edge case. On a resume, the earlier part is hashed before any new bytes arrive, and that phase writes nothing. So the limit is built from the partial file's current size as well as the silence seconds, letting a large leftover earn more time. The label is "下载 " plus the remote full path. `*ticking = false`, cancelling `first` and the progress display stay after the wait as before, so `RunLoop` is still needed here.

Tests should cover four cases. A download that keeps growing past the silence allowance is not cut off. A download that stops writing ends with a message naming the path. A resume with a large existing partial is not ended during hashing. A `get` on a missing remote path or a directory still returns the same exit codes as now.